Today a site script can only be run in the process's working directory, and its output always goes to standard error. That makes it impossible to serve a site from outside its directory or to keep what the script says. There is also no way to tell beforehand whether a site's directory can be entered. We want scripts to run in a chosen site directory, with their output optionally kept in order, and a check that reports why a directory cannot be entered.

Right now `run_site_script(name)` spawns `/bin/sh -c ./name` with standard output sent to standard error and no directory set, so it inherits the caller's working directory. Anything that wants to work on a site has to `chdir` into it first, and everything the script prints lands on the caller's stderr. Callers like `pick_up_messages` are starting to carry a site directory explicitly, so the script runner needs to accept one too. I'll keep the one-argument form as a forwarder and add an overload taking a small struct: a directory (empty meaning the working directory) and an optional string pointer for the output. `spawn_options` already has `dir`, so the child can `chdir` there.

To keep stdout and stderr interleaved in write order, I capture stderr and have `to_stderr` stdout follow it into the same capture. That means changing `spawn` so `to_stderr` resolves to wherever stderr is going. For `can_enter`, I use `stat`, then a directory check that reports ENOTDIR, then `faccessat` with X_OK, all without a `chdir`. Tests should pin down the interleaved "out, err, pwd" text against the canonical path, and the "No such file or directory" and "Not a directory" messages.